The test fake for the shell/platform interface cannot stand in for code that opens URLs or external targets, or that asks the app to exit and must be waited on from another thread. Tests need to see what was opened, force an open to fail, and block until exit is requested. Without that, these paths cannot be tested without touching the real desktop.

The fake shell now records tray and window activity and logs exit codes under a mutex. exit notifies the changed_ condition variable. The shell interface is gaining ways to open a URL and to hand an arbitrary target to the system, both returning std::expected<void, std::string>, so the fake must override them or it will not compile. I make each override take the lock, append the argument to a public vector (opened_urls, opened), and return std::unexpected with the configured message when open_url_error or open_error is non-empty. That lets a test check both the success path and how callers report a failure. open_external takes a string_view, so I store a copy in a std::string; keeping the view could dangle once the caller's buffer is gone.

Exit can be triggered from a worker or callback thread, so a test that polls exit_codes would race. I add wait_for_exit, which waits on changed_ with a timeout until exit_codes is non-empty. It reuses the notification exit already sends, so it works the same way as the existing waiting helpers. Tests should confirm the recorded URLs and targets are in order, that an error string comes back unchanged, and that wait_for_exit returns false when no exit happens before the timeout.